When the app quits in a way where the event loop no longer runs, an active recording cannot be saved today. The existing quit path depends on queued completions, coroutine resumptions and main-thread logging. None of that happens once events stop, so the movie stays as a temporary file and its log lines may never be written. The recording service needs a way to finish and move the movie within a bounded time using only blocking waits. Any start or stop already in flight must not carry on afterwards and touch the torn-down pipeline.

The service already has finishBeforeQuit, which finishes the movie within a bound. That path is built from awaited futures: finalize co_awaits the stream's stopCapture callback, the writer core's finish future, and the playableMovieSeconds probe. startUnguarded likewise co_awaits the stream's start. Each of these resumes through the event loop. If the quit comes from a point where no more events will be processed, those continuations never run. The movie stays under its temporary name, and logging that is normally queued to the main thread is lost.

My plan is a second entry point, finishWithoutEventLoop(bound). It computes a deadline, tells the logging side that the event loop has ended so lines are written at once, and tears down the pipeline synchronously. That means deleting the timers, removing the sleep/wake observers, asking the stream to stop with an empty completion unless a stop is already under way, detaching the audio route and calling finishWriterCore. It then resets the writer core and the audio graph and sets the state to idle without publishing it, because an observer would draw on a display that is gone. Waiting on the finish is a polling loop on future.isFinished() with short sleeps until the deadline. QFuture::waitForFinished has no timeout, and I want nothing that might pump events. For a partial movie, the probe runs on a detached std::thread through a packaged_task, and I wait on it with wait_until(deadline). If the disk stalls, the thread just ends with the process. On success the file moves to its final name and is logged as usual. On timeout I log that the movie could not be finished within the bound and return false. I keep m_writerFinish until the movie is settled, so a later call waits on the same finish again rather than starting a new one, and I reset it when a start builds a new core.

The harder part is the coroutines that are already suspended. A finalize waiting on stopCapture or on the finish may resume later if events ever run again, and it would then work on a pipeline this path has already taken over. I'll add an m_pipelineEpoch counter. The synchronous finish increments it. finalize captures it before its first await and returns after each await if it has changed. startUnguarded captures it at entry, and after the stream-start await it cleans up and throws streamStartFailed with a message saying the recording was finished at the quit. If the synchronous finish runs while only m_starting is set, with no writer core yet, I still bump the epoch so that the start keeps nothing it builds.

A stream stopped with an empty completion can still be held in m_stream. Before the next start installs a new StreamOutputDelegate, I reset m_stream so the old stream ends before the output it delivers to.

Remaining edge cases: calling with no writer core and no pending finish returns true immediately. A stop that is already stopping does not get a second stopCapture. m_quitting is set on entry. The logging change needs the new QuitPhase utility to exist and to be honoured by DiagnosticLog, which I still need to check.

Tests should cover a few cases. A recording finished this way ends up at its final name without the event loop being spun. A writer finish that never completes yields false once the bound passes, and a second call then succeeds after the finish completes. A finalize or start that is resumed later does nothing further, and a start resumed after the finish throws. A partial movie is recovered through the probe.